When the search narrows its bounds by the exact number of items picked, it starts from an estimated best count and walks outward, stopping each way at the first count whose bound is too low. That estimate is only near the peak of the bound, not always on it. When the bound at the start is too low but rises on a neighbouring count, that count and any beyond it are never considered. The set of per-count bounds then misses counts that could still hold a better pick, so the search can lose solutions. Every promising count should be found.

CountBounds takes `middle`, the number of bounded items with positive reduced value under the overall multipliers, clamped to the limits. From there the `promising` lambda walks down, then up from middle + 1. Each side ends at the first k that is infeasible or whose bound falls below `session_.NextBetterValue()`. The comment claims the promising counts form one range around the bound's own pick. The bound is concave in k, so they do form one range, but `middle` is only an estimate of where the peak sits. If the bound at `middle` is just below the threshold while the next count is above it, the walk stops at once and the range is cut off. Since a state passes on the first bound it meets, a nonempty list that leaves out a promising count probably lets states at that count be cut wrongly.

Concavity gives a safe stopping rule. Once the bound is below the threshold and no higher than at the previous count, it is falling in that direction and can only keep falling, so nothing further on that side can qualify. While it is still rising, I keep walking. So each side tracks `previous`, starting at the lowest int64 value. It breaks only when the bound is too low and at or below `previous`. An infeasible count counts as that lowest value. I keep this rule rather than scanning every count from minCount to maxCount, because a full scan calls MinimiseBound for each count and gets costly when the range is wide.

The cost no longer follows the number of promising counts alone, since I may now pass over low but rising counts. So I add a cap: after 4 × kMostCoreCountBounds evaluations I return empty and let the overall bound serve alone, as the code already does when too many counts qualify. Edge cases: an infeasible `middle` breaks at once, because min <= min. A flat run of equal low bounds also breaks, since the comparison is <=. The sort by promise afterwards stays as it is.

A test should build an instance where `middle`'s exact-count bound is below the next better value but a neighbouring count's bound is not. It should check that the neighbouring count appears in the bounds, or that the solver still reaches the optimum. It should also check that a wide range still falls back to the empty result.